When the sound input goes away while the tuner is running, for example when a USB card is unplugged or the audio server drops the source, the tuner stops listening and stays stopped until the user switches it off and on again. It should show one error box when the input is lost. After that it should keep looking for the input without further boxes, and start reading notes again once the input is back. If the input is lost a second time later, that is reported again.

Today a lost capture device ends capture for good. The frame shows the waveIn error through the message box and then sits idle, and nothing tries to open the card again. WaveInDevice::fail always calls messages_.show. Any automatic retry would therefore pile up one box per attempt, so I need a quiet mode in the device that a retry can use. The frame core also needs a state for "awaiting input". In that state a new inputRetry timer reopens the device. Capture only resumes while the window is active, through the existing startCapture path, so a background window waits for activation.

I am not building a separate watcher for the device list. A retry goes through the same query-and-open path as a normal start, so the card's formats are read again each time. The retry has to cope with three failures: no device at all, an open that fails, and a stream that opens but will not start. All three stay quiet and re-arm the timer. A stop asked for before the card has reported opening must still close the card; otherwise the frame waits forever. Once recording works again, the awaiting state clears and the retry timer is disarmed, so the next loss produces a box again.

The scripted-frame tests cover these paths. For the live test I am moving the pactl TestSource helper into the shared testing header, so the live MainFrame test can reuse it. That test unloads the source under a playing 440 Hz tone and waits until capture is inactive and the core is awaiting input. It then switches the tone to 196 Hz, lets a few seconds of retries fail, reloads the source, and expects the meter to settle on "G 3". It also checks that exactly one box was shown, carrying the kWaveInDeviceLost text.